Reading a leading decimal integer from text is implemented more than once. The hotspot metric selection parser has its own private routine, and the log settings parser reads numbers through strtol with its own error checks. The two can drift apart in how they treat white space, signs, trailing text and out-of-range values. I want both callers to use one shared common routine, so that metric lists like "3" or "2-5" and numeric log settings follow the same rules. Current behaviour must be kept: a number with no digits or a value too large for the target type is refused, never quietly clamped.

Today the metric selection code has a local leadingInt32. It skips leading white space, takes an optional sign, and gathers digits up to the first other character. It fails when there are no digits or when the magnitude passes INT32_MAX, or INT32_MAX + 1 for a negative value. parseToken calls it once for a single metric, or twice on the two sides of the first '-' for a range, and then requires last >= first. The log settings parseNumber does a looser version of the same job with strtol, errno and ERANGE. Having the same idea written twice is the real problem.

I move this reading into the shared common header and call it from both places. parseToken passes an int32_t and parseNumber passes a long, so the shared routine has to find its bounds from the destination type and not hard-code 32 bits. It probably needs to be a template, and I should check that it really refuses values just past both ends of each type. In this file the helper goes away, and so does the <cctype> include that only it used. A using-declaration keeps the call sites short. The long range condition also gets wrapped to fit the line width.

The edge cases should not change. Leading spaces are accepted. Trailing text after the digits is ignored, so "4x" reads as 4. A bare sign or an empty side of a range fails. Because the token is split at the first '-', a leading minus sends the token down the range path, where the empty left side fails. Negative values therefore cannot be entered here at all, and that was already true before. The range check last < first stays exactly as it is.

Tests should pin down the int32 limits: 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 are refused. They should also cover an input with no digits, leading white space, trailing junk, and a reversed range such as "5-3" being refused. For the log settings, the tests should check that values outside long are refused rather than clamped and then passed through the low/high check.